When the forwarder rewrites a study's quiet job after a failed try, the rewrite resets the job file's modification time. That time is meant to be the time of the study's last image, so each failed try wrongly restarts the study's quiet period. A rewrite by the forwarder should leave the job's touched time unchanged.

Today forward_write always writes a temporary file and renames it over the job, so the new file gets a fresh mtime. For a quiet job that mtime is what touchedNs reports and what the quiet wait counts from, so every rewrite after a failed try pushes the send further out. The same happens in forward_retry. I'm splitting the work into a static writeJob with a keepTime flag. It stats the old file, writes the text, applies the old atime and mtime to the temporary file's descriptor with futimens before commit, and only then renames. forward_write keeps the time when job.quiet is nonzero and resets it otherwise. forward_retry keeps it too, since a retry is not a new image either. forward_noteStored must call writeJob with keepTime false, because there a new image really should refresh the time.

There is a race to close. A stored image could refresh the file between my stat and my rename, and then its newer time would be overwritten with the old one. So forward_write takes the queue's lock for quiet jobs. noteStored probably already holds that lock, which is why it calls writeJob directly instead of going through forward_write and locking again. That still needs a look. If the file is missing, there is no time to keep.

The test should rewrite a listed quiet job with attempts set to 1 after a short sleep. It should then read the job back and check that attempts is 1 and touchedNs still equals the time taken before the sleep. The existing check that a stored image does move the time stays afterward.